Gaps between icon and caption on picture button faces come out differently from the pictures callers expect. Today an icon-only face is always centred with no gap, even when no gap was asked for. It should stand 5 pixels' worth off, that is 2.5 pixels left of centre, unless the caller gives a gap, which an empty caption then cancels. Separately, painting a single state's face should always put the icon 5 pixels from the caption, whatever gap is passed. The four-state painting keeps honouring the given gap. Faces must match the expected pictures exactly.

Right now `ResolveFaceBox` sets `box.gap` to the given gap (or `kDefaultGap` when left out) only when there is both a caption and an icon; otherwise it sets it to 0. So an icon-only face is always centred, and `PaintFace` and `PaintFaces` both pass the caller's gap through `PaintStates`. The wanted rules are different. With no icon the gap stays 0. With an icon but an empty caption, a given gap is taken away (0), but a gap left out still becomes the default, which shifts the icon 2.5 pixels left of centre. With both, the given gap or the default applies. Callers that want a centred icon-only face pass 0 explicitly. The comments in `ResolveFaceBox` and on `FaceSpec::gap` need rewording to match, since "0 if no caption" is no longer true.

For `PaintFace` I considered copying the inputs and setting the gap to 5 before resolving. That fails for an empty caption: a given gap is exactly what `ResolveFaceBox` zeroes, so the override would vanish. The override has to happen after resolution, on the `FaceBox`, and only when `box.hasIcon`. Putting it inside `ResolveFaceBox` would also be wrong, because that function is shared with `PaintFaces` and has documented defaults. So I give `PaintStates` a small rule argument. `PaintFaces` passes "as given" and `PaintFace` passes "always default". The box then becomes non-const locally. The `PaintFace` declaration comment should say the icon is always 5 pixels from the caption.

Tests should pin the `ResolveFaceBox` cases: no icon gives gap 0 whatever is given; icon, empty caption, no gap gives 5; icon, empty caption, gap 0 or 10 gives 0; icon and caption with no gap gives 5; given 10 stays 10. For `PaintFace`, a gap of 10 or 0 still draws at 5, including an icon-only face. A caption-only face is unaffected. `PaintFaces` should still honour the given gap.